Markup always opens screenshots in the application the app picks itself: Preview on macOS, an annotator or the image viewer elsewhere. On Linux and other desktops, users cannot say which installed application they want. The Preferences window should offer that choice, show what the automatic option opens now, and say so when a saved choice is no longer installed. On macOS, where Preview is the only option, it should offer no choice.

Today the preferences backend exposes texts, the app icon and the monospace family, and nothing about Markup. The platform's openForMarkup takes only a path and a callback, so there is nothing for the view to pick from or store. I am giving the backend two constant properties. The first is a list of {id, name} maps for a picker: an "Automatic (name)" entry with an empty id comes first, then the installed choices by name. The second is the automatic application's name, which the notice needs when a stored choice has gone. I ask the platform card once, in the constructor, and keep the result in m_markup. The properties are CONSTANT because the window shows what it found when it opened. Applications come and go, so each new window asks again.

The edge case is macOS. There, markupApplications returns no choices, only Preview as the automatic one. So the list comes back empty and the view should hide the picker. The stored id lives in AppState.

A test should pin down several things. The picker's display text for a choice whose application is missing should be the automatic one. The notice text should be correct. A keyboard choice should be stored and read back at the next launch. And there should be no picker when the choices list is empty.